Web exercises currently open in a window inside the main program. The embedded browser engine keeps its memory after that window closes, so the long-running tray program gets bigger with every exercise it shows. Web exercises should run in a separate process that ends when the exercise is finished, so that the memory goes back to the system. Sound, message boxes and the reported exercise result must work as they do now. The user should notice no difference, apart from the window perhaps being ready sooner when the break prompter offers an exercise.

Right now main installs ShowExercisesDlg as DefaultMainDlgHooks().ShowExerciseWindow. The exercise dialog, with its WebContentView, therefore lives in the main process. The cause of the growth is the browser engine: it keeps memory after the window is destroyed, and the tray program stays up for days. Closing the dialog more carefully won't fix that. The only reliable way to get the memory back is to end the process that hosts the page. So I'll have the program start itself again as an exercise child, and the hook will go to a runner that starts that child and waits for it.

The child is recognised by exact argument matching: argc == 2 and argv[1] equals EXERCISE_CHILD_OPTION, compared with strcmp, so I need <cstring>. An exact match means normal command lines with other arguments never trigger it by accident. The child has to skip the normal argument handling block and SingleInstanceCreate, because the running parent instance would block it. It still needs the QApplication, the translators and the message box handler. It installs the sound card probe and the player channels itself, because the parent's channels are in a different process. After RunExerciseChild it resets the message box handler to nullptr before returning the child's result, as the parent path presumably does.

The hook signature stays the same (exercise, settings, sound list, next-exercise callback, returning TStatsClose), so I wrap RunExerciseWindow in a lambda. I'm also adding PrepareExerciseWindow to TMainDlgHooks: true while the prompter asks, false when the user picks later. Starting the child early hides the startup delay. Tests should pin down the argument check, and that preparing and then cancelling leaves no child process behind.